Several proxy and relay tests each hand-write the same sequence that checks a timeout: advance the fake clock to one millisecond short of the limit, confirm the wait still holds, then advance the last millisecond and confirm failure. The copies have drifted, and some hard-code the limit. I want one shared check so every timeout test asserts the same thing the same way.

The HTTP tunnel test advances the clock by kProxyAnswerTimeoutMs - 1 and then waits for two more clock readings. It checks that bind has not resolved, advances 1 ms, and expects a false result. The SOCKS5 test does the same with a literal 7000. It waits past Reads() + 1 as well, and its message reads "7 s: still waiting". The relay test explains why it takes two readings after the move, since the first may have begun before it. These are copies of one idea, and they differ in small ways.

I'll put a helper in ProxyTestSupport.h beside the other shared pieces. It takes the FakeClock, the std::future<bool> and the limit in ms, and follows the relay version with its comment. That header then needs <future> and testbed/Harness.h. The test files can drop their own Harness.h include, and the relay test now includes RelayLink.h for kRelayAnswerTimeoutMs. Each caller passes its named constant, so the SOCKS5 test uses CSocks5Client::kAnswerTimeoutMs. Because the helper uses ASSERT, a failure only returns from the helper. That is acceptable, since the log-count check after it would also fail. Each test keeps its own log assertion, which pins the message text.